When the design fits every observed value of one batch exactly, the model still estimates a scale for that batch. This happens even though the whole fit keeps free residuals, for example when a covariate marks one sample of a batch of two. That batch's residuals are then zero in exact arithmetic, and what we see is only rounding. Its scale estimate and standardised values are noise, and the per-level scale check does not catch it. Each feature should be flagged for such a batch, and the batch treated as having no scale.

Today the fit records, per feature, only `no_free_residual`. That flag asks whether the contributing rows taken together carry no degree of freedom. `leaves_no_free_residual` gets this from the leverages, the squared row norms of the first `rank` columns of Q. It sums one minus the leverage over the contributing rows and compares the sum with 1e-8. The flag misses the local case. A covariate column that is nonzero for one sample of a two-sample batch lets that batch's two rows be fitted exactly, while other batches still leave residuals. The global sum stays well above the tolerance. The batch's residuals are nothing but rounding, yet downstream code turns them into a scale estimate.

The same leverage arithmetic answers the per-level question. I group one minus the leverage by the row's level and apply the same tolerance to each group's sum. So I pull the leverage computation out into a shared helper and name the tolerance as a constant. `leaves_no_free_residual` and the new per-level check then cannot drift apart. Separately checking the rank of each level's rows is what the code might suggest instead, but it would answer a different question. Leverage already measures how much freedom a row keeps given every other column, and that is what matters here.

A few guards matter. A level with fewer than two rows is never marked, because the few-values rule already handles a single value and I do not want two verdicts for it. Leverages sum to the rank, so a level with more rows than the rank always keeps some freedom and can be skipped. When no level could qualify, I skip the Q product entirely. I accumulate the sums in row order so that the answer does not depend on level numbering. For a design that has only batch columns, only single-row levels could be fitted exactly, so the answer is all zeros without any computation.

The result has to reach every path. For a complete feature I compute it once in `whole_design` and copy it. For a feature with missing values I compute it from the masked rows' support. For that path the row levels must be the levels of the observed rows only, in order, so I need a small helper that filters the sample levels by the mask. The complete-response path in `fit_design_each` replicates the whole-design vector for each feature. Storage is flat, feature-major, with L entries per feature, and `fit_one_feature` receives its slice as a span.

Standardisation needs the fitted location of a level on its own, apart from a full fitted column. The level-sum arithmetic inside `fitted_column` becomes a separate function that `fitted_column` then calls. This keeps the summation order identical, with the reference added as min-index plus max-index and 0.0 prepended. Standardised values placed at the level's location then match the fitted column bit for bit. The standardisation and verdict code elsewhere consume the new per-level flags. I still need to check that every consumer indexes with the same feature-major layout.

Tests should cover several cases. A two-sample batch with a covariate marking one sample should be flagged while other levels are not, and it should produce the fitted-level verdict rather than an equal-values one. A pure batch design should never flag. A missing value that leaves a level fitted only on the observed rows should be flagged only for that feature. The complete and missing paths should agree on complete data. `fitted_column` output should be unchanged from before the refactor.